Songs made by the song creator currently give no small "PLAY ..." window. Users want that window to stay on top while the new song plays, so they can make another song or choose where styles come from without hunting for the main windows. In addition, the chord view's "mixed" and "completely random" commands should go to the core as a single chord-view command. Today they are posed as a list click or a plain random request, which probably keeps the core from treating them differently, for example offering to save an edited song first.

Right now GenerateFromChordView branches on `mixed`. In the mixed case it selects composer::ShuffleAllEntry and sends a ListEntry request for that entry. Otherwise it selects composer::HeadingEntry and sends CompletelyRandom. Both send with no options attached. To the core, these look just like clicks in the song creator window. That means it cannot tell the request came from the chord view, and the core probably needs that to ask whether to save an edited song before replacing it. SongCreatorRequest now has a ChordView kind whose Entry carries 1 for mixed and 0 for completely random. So I keep the row selection and send one ChordView request, passing mixed as the Entry value.

For the "PLAY ..." window, ShowResult is the natural hook, because every generated song passes through it. I create the window lazily in a Play() accessor. It is parented to this window so Qt owns it, and it gets the CoreLink and a reference back to the creator so its buttons can send requests. A new window per result would pile up copies, so I build it once. After the sheet is filled, I call ShowPlaying with the play label's text and show the window, then call onGenerated_ as before. The header needs a forward declaration and a play_ pointer initialised to nullptr.

I still need to check what ShowResult does when Generated is false. If it returns early, the window rightly stays hidden. Tests should check three things: the play window appears after a song is made; repeated results reuse the same instance; and the chord view's commands now arrive as ChordView requests with Entry 1 and 0.